Taking back the replies written while a unit of input was processed is spread across callers. The file-output code keeps its own record of each reply slot and of the REPLIES line count, then rewinds each slot and the registered files itself. Any other unit of input that is kept for the next run, such as a FidoNet packet, would have to repeat all of this. The reply code should offer this whole job as one operation, so that no reply is left behind when input is kept.

Right now beginfileoutput copies each slot's replyfile path, replyfilesize and newmsg into fileoutput.marks, plus replies.registered.size(). discardfileoutput then runs a local rewindreplies. It skips a slot whose current file is no longer the marked path, calls rewindreply with the marked size and newmsg, and afterwards calls takebackregistered. That rule, that a slot which moved on is left to takebackregistered, is reply-internal knowledge sitting in the wrong place. Another input path would have to copy it exactly.

I am moving the mark into the replies header as one replymark struct, with per-kind arrays and the registered count. markreplies records it, and rewindreplies(mark) performs the whole rollback. rewindreply and takebackregistered become file-local there, so the validkind check goes too. fileoutputs now holds a single replymark, and this file shrinks to two calls. The skip applies to an empty path and to a replyfile that no longer matches. The existing replies tests call rewindreply and takebackregistered directly, so they must switch to the mark. They should pin down three cases: a file registered after the mark loses its REPLIES line even when another line follows; a file that had messages before the mark is cut back, stays registered and gets its newmsg restored; and with SeparateMSG, files written after the mark go while earlier ones stay.